The settings window header still offers an in-process path that renders a plugin's settings page to a PNG, through a method that paints the last frame and a free function taking a plugin loaded in this process. Settings pages are now rendered through the separate plugin host process, which has its own PNG entry point. That leaves two ways to get the same picture. The in-process path should go, so that the plugin host process is the only route to a page image and the header no longer depends on plugin loading.

Right now SettingsWindow::paint builds a UiImage of kWidth x kHeight over kPageBackground and paints drawData() into it. settingsPagePng(LoadedPlugin&) runs two frames, reports a plugin fault as bad input, and encodes the PNG. That is why the header forward-declares LoadedPlugin and the source includes module_loader.h. The process-side settingsPagePng(PluginProcess&) does the same job. Its comment even describes itself as doing what the in-process one does "for a plugin in this process". Keeping both means two copies of the two-frame logic and the fault handling that can drift apart. So I'll delete paint() and the in-process settingsPagePng, drop the LoadedPlugin forward declaration and the module_loader include, and keep drawData() public. The host process sends draw data across, and the command paints it.

The imgui_rasterizer.h include looks unused once paint() is gone, but RgbaTexture from it is still needed, so I'll note that next to the include. The class comment should stop saying a frame can be painted into a PNG. It should point at sandbox/process/settings_page.h instead. The process-side comment also has to stop referring to the removed function and name the rasteriser it uses. Any callers or tests of the old function or of paint() still need a look and need moving to the process path. A test should check that settingsPagePng(PluginProcess&) still returns a PNG for a page. It should also check that a module with no settings page still fails with BadInput.